When a dataset or table path is longer than GDAL can take, GDAL drops the folder part. It then reads from or writes to the bare file name in the working folder, and nothing reports it. Such paths should be refused up front with a clear message. The message should give the path's length and the limit, and ask the user to choose a shorter name.

Today RaiseGdal is the only general way to report GDAL trouble. Nothing checks path length before a path reaches GDAL. GDAL builds file paths in 2048-byte buffers, so anything longer loses its folder and lands in the working folder. For a create, that means files get written somewhere the user never asked for. I'll add a check next to RaiseGdal that compares the byte length of path.string() with a limit of 2047. When the path is too long, it raises kPathNotFound. A path thousands of bytes long is useless in a message, so I'll show about the first 60 and last 60 bytes joined by "...". Each cut point has to move forward past UTF-8 continuation bytes so no character gets split. That is safe because the path is longer than 2047 bytes, so both offsets fall well inside it.

The callers need to run the check before GDAL sees the path. Table::Open is one. Table::create is another, and it has to check before it makes the .cpg or .prj files. Probably other places that open paths still need a look. Tests should cover three cases. A path of exactly 2047 bytes passes. A path of 2048 bytes raises kPathNotFound with both numbers in the message. A long path made of multibyte characters is trimmed at character boundaries. A create with an overlong path must also leave no files behind.